The patch script's DELETE handling decides whether a path is inside the installation, but symbolic links confuse that decision. When the game folder is itself a link to another location, deletions there should still be allowed. When a link inside the game folder points outside it, deletions through that link must be refused. Today neither case is handled reliably, so files can be refused or removed wrongly.

The existing test already shows the intent: deletions inside the installation happen, anything outside is refused and logged with "Refused to delete outside the installation: ". The containment check probably compares paths lexically, or canonicalizes only one side. If the game folder (root / "Astrovance") is a link to some other directory, a fully resolved target no longer starts with the unresolved root, so legitimate deletes get refused. If only the lexical path is checked, a link below the game folder that leads elsewhere passes as "inside" and the delete reaches files outside. The fix I want is to resolve both the installation root and each target through their links and compare the results, so the root is judged by its real location. I still need to look at how the root is computed and where the check lives, and also handle targets that do not exist yet by resolving the nearest existing parent.

For the test, I extend the existing DELETE scenario. I replace the Astrovance folder with a link to a "moved" directory and create a "moved/out" link to an "elsewhere" directory. A PrePatch script deletes Astrovance\old.dat and Astrovance\out\kept.dat. The first file must be gone and the second must remain. Link creation needs a shared helper, so I include tests/support/links.h, and the test skips when the platform cannot make symbolic links.